When the analysis report's artwork grid gets narrower, a horizontal scroll bar briefly appears at the bottom and covers the titles of the last row until the grid is laid out again. The cells always wrap, so sideways scrolling is never useful. The bar should never appear.

In BuildArtworkList, m_pArtworkList is set up as a wrapping grid. It has a fixed grid size and icon size, and its resize mode is QListView::Adjust, so items reflow whenever the view resizes. The cells wrap, so any row fits at any width and there is never content to scroll sideways. When the view narrows, though, the scroll area still holds the old content width until the deferred relayout runs. For that moment the view thinks content overflows and shows a horizontal scroll bar, and the bar sits over the titles of the last row.

I could force a synchronous relayout on resize or trim the content width by hand. Both fight Qt's batched layout, and the comment in the code says batching is intended. The simpler fix is to turn the horizontal bar off for good with Qt::ScrollBarAlwaysOff. Vertical scrolling stays as it is. A test should narrow the view and check that the horizontal scroll bar is never visible, and that the view still scrolls vertically.